In creation mode the carer has no way to give a text a picture, take a picture away, or fill a whole tab with pictures from the built-in set. Pictures matter to users who read little. Each of these actions should be a single undoable step, and the buttons should only be usable when the action makes sense.

The creation panel header declares the text and tab commands and the appearance buttons, but nothing for pictures. I'm adding three buttons to the "Gestion des textes" box, each with a click handler. The first picks a picture for the chosen text, the second removes it, and the third gives every text of the active tab that has no picture the built-in set's best match. The box needs two more rows below the moves, so it grows from 228 to 266 high. Each action goes through the undo history as one step, like the other edits. It should respect the board file's picture bounds, probably via refusedPastPictureBounds.

The enablement has to come from one place, so I'm adding showPictureButtons. It runs when the text name or tab name is shown, after settleChosenText, on entering the mode, and on a new board. The button states depend on whether a text is chosen, whether an active tab exists, and whether the chooser is available. The tab-wide result is reported through a static picturesGivenMessage(given, without), which keeps the wording testable on its own. Tests should check that undo and redo keep each picture with its text, and that a board saved after an edit reopens the same.